The chorus and stereo delay tests each carry an identical copy of the loop that renders a stereo input through the effect in engine-sized blocks. Any fix to that loop has to be made twice. We want one shared way to do this that both test rigs use.

Today ChorusRig::run and DelayRig::run each resize the two output vectors to the input sizes and zero them. Each then walks the left input in steps of kBlock, clamps the last step with std::min, and calls render on the effect with pointers offset into all four buffers. The only difference between the two is the object they render. Both effects expose the same five-argument render(inL, inR, outL, outR, count), so I'm adding a function template, renderInBlocks, to the shared signals header. It keeps one body and needs no common base class. It fixes the block at 44 samples, which matches kBlock in the two rigs.

The header needs <algorithm> for std::min. Both vectors are sized from their own input, but the loop runs only over the left length, as before, so the inputs must stay the same length. Equal lengths are probably all the tests use. A final short block has to reach render with its true count, not 44. The existing chorus and delay tests should pass unchanged and serve as the check.